When a radio answers the probe but then sends nothing for a block read, the clone read moves on to acknowledgements too early and skips the wait for the block's data. It should wait out both the header time-out and the data time-out before acknowledging, so the timing stays what the radio expects.

In CloneWorker::Session::ReadBlocks, the code sends the read command and then sets `complete` with a short-circuit `&&`. If the first Receive of kBlockHeader bytes comes back short, the second Receive for the `len` data bytes never runs. With a mute radio, the header read uses up its time-out, the data read's time-out is skipped, and the acknowledgement loop (up to kAckAttempts tries with Sleep(timing_.ack_sleep)) starts sooner than intended. That data time-out is meant to be part of the pause before the acknowledgement. So I make both Receive calls every time, keep their results in `header` and `body`, and compute `complete` from the two counts afterwards. A short header still means an incomplete block, so the outcome is unchanged and only the timing changes. I also add a comment explaining why the data read is not skipped, so nobody "optimises" it back.

A test should silence the radio after the probe and check two things. First, the run takes at least the header wait, the 0x20-byte data wait and four acknowledgement waits added together. Second, it still ends in BlockFailed with a single "Communication error" and no end markers.